The Qt front end keeps its own private hooks for tests and the main window. There is a factory function that a start-up table passes in. There is a file-level "current main window" pointer. There are Qt-only overloads of StartProgramWith and LoadMainWindow. Windows has none of this, so the two front ends drift apart. The Qt window is also still built from raw event wiring and not from a shared controller. The error-box title is hard-coded separately on each platform.

I want the Qt front end to follow the same shell contract as the Windows one. Tests should reach the window through the front end itself. The error-box title should come from one shared place.

Today QtFrontEnd is built with an optional factory. CreateMainWindow calls that factory and stores whatever it returns in a file-level QPointer named TheMainWindow. Stop deletes whatever that pointer still holds. A free helper, MakeMainWindow, does the real construction and forces a native window early through winId(). On top of that sit several Qt-only entry points: StartProgramWith taking a StartUpTable, a Qt LoadMainWindow overload that casts the result back to MainWindow, and CurrentMainWindow, which hides a window that IsClosing. These exist only so tests can swap in a failing factory and find the window. The Windows front end has none of them.

The shell contract is moving to CreateMainWindow(std::shared_ptr<WindowController>) returning a WindowPort. So the Qt side has to take the controller and hand it to MainWindow. The natural thing is to fold MakeMainWindow into CreateMainWindow itself. It keeps the same steps: create the window, force winId(), and delete it and return nullptr if windowHandle() is null. On success it remembers the window in a member QPointer named window instead of a global. Stop then deletes window.data(). The QPointer still nulls itself if Qt deletes the window earlier, so a double delete can't happen.

A factory kept on the Qt side would let tests inject failure. But it is a Qt-only seam. A test that needs a missing window can instead subclass QtFrontEnd and override the virtual CreateMainWindow to return nullptr. The child process test will do exactly that with a small front end that has a noWindow flag. "Current window" lookups become the front end's Window() accessor. The closing check now goes through window->Controller().IsClosing(), because that state lives in the controller. So CurrentMainWindow, StartUpTable and the Qt LoadMainWindow overload all go away. StartProgram just makes a default QtFrontEnd and calls the shared StartProgramWith(frontEnd).

There is one edge case. The window tests now load windows through a shared static QtFrontEnd, while the test program has already made its own QApplication. Start currently always creates a QApplication, and a second one would be wrong. So Start should return early when QCoreApplication::instance() is already set. In that case the global Application stays null, and Stop's delete of it is harmless.

The error-box title moves to a shared kErrorBoxTitle from app/program.h. It is UTF-8, so Qt wraps it with QString::fromUtf8 and Windows converts it with MultiByteToWideChar. Both boxes then read the same text.

Other files must follow. The Windows front end needs the new signatures. The test helpers need to drop CountingTable and LoadCountingWindow in favour of LoadWindow(wiring) through TestFrontEnd(), and their FakeOpener moves to a shared fakes header. The child-process scenarios need to use the overriding front end. Tests should pin down a few things. Loading through the shared front end gives an active window and runs the created handler with that window reachable. A front end whose CreateMainWindow returns nullptr leads to the fatal error box and not a crash. A closed window no longer counts as current. Stop deletes the window without touching a QApplication the test owns.